The recorded event graph stores each stream's name but not the name the stream had when its depth was set. That earlier name is the one QRN_DEPTH_OVERRIDE matches. Without it, the tool that reads the graph cannot tell which overrides reach which stream, so it needs an extra run with every stream at its ceiling. The graph should carry that name so the tool can work this out from the graph alone.

Today each stream in the graph file is written as its graph_stream_header, then its name's bytes, then its write and read node indices. The name there is the stream's current name. QRN_DEPTH_OVERRIDE matches the name the stream had at the moment its depth was set, and a stream can be renamed after that, so the two can differ. The search tool wants to read the ceiling valuation and the override reach from the unbounded run's graph, and it needs that earlier name to do so. I am adding depth_name_bytes to graph_stream_header and writing those bytes right after the name. The recorder keeps the names in a serial-keyed map behind a mutex, because depths are probably set from several threads. If a stream's depth was set before recording began, its length is 0.

This changes the file layout, so I am bumping the magic to QRNGRPH2. That way a reader rejects an older file instead of misparsing it. The loader has to read the new bytes in the same order they are written. A test should round-trip a stream that is renamed after its depth is set and check that both names come back unchanged. It should also cover a stream with an empty depth name.